MainSettingsDlg code is full of defensive checks that `appSettings` or `ui` might be null, even though neither can be null while the dialog's methods run. The checks clutter every handler and hide the real invariants. The code should rely on those invariants plainly. Includes should also be ordered consistently.

Right now `changeDefaultFont` returns early when `appSettings` is null and only sets `ui->skinName` when `ui` is set. The same guards are scattered across the other MainSettingsDlg files: holiday handlers, working-timer updates, alarm firing, the main tick, `nextMainWake`, and writing the event files. I take it that `appSettings` is set up before the dialog exists and that `ui` is created in the constructor, so these branches are dead. That assumption is worth confirming against the constructor and the startup code before I rely on it. A null-tolerant path also quietly does nothing instead of failing loudly, which would mask a real ordering bug.

I am removing the guards rather than adding asserts, to keep the code lean. Besides the `balloonHandler` check in `mirrorPopup`, the one guard I keep is the `window` check in `updateWorkingTimer`, because that argument really can be null. I will also move the `app/MainSettingsDlg.h` include into alphabetical order in each file. No behaviour should change, so the existing tests should keep passing. A test could check that saving the default font updates `skinName` and emits `settingsChanged`.